When someone types a very small step at a range prompt (frequency, width or impedance), the number of rows can go past the 10,000,000-row limit that a table may hold. It can even overflow. A step like that should be treated as out of range and replaced by the file's step. If the file's step also gives too many rows, the range should keep only its first row.

Right now each range step reads the typed step with valueOrFallback and stores stepCount(start, stop, step) straight into rec.blk3.l, with no check. stepCount truncates the quotient toward zero and returns 0 for a negative one. A tiny step, or a step of 0 with its infinite quotient, can still leave a count far beyond what a table can hold. I could clamp the count to the limit, but then the stored step would no longer match the rows. So I'd rather choose the step itself. I'll add a helper that returns both the step it settled on and the count. It tries the typed step, then the file's default, and accepts the first one whose count is at most mostSteps. If neither fits, it returns the fallback with 0 steps.

Each of the three range functions must write the chosen step back into fstep, sstep or zstep, not only set l. When start equals stop, the count is 0 for any step, so even a step of 1e-30 is kept. The tests should pin down the exact boundary: 9,999,999 steps is accepted, and one more row falls back. They should also cover the zero step, the case where the fallback fails too, and a check that steps+1 never exceeds mostRows.